When a take recorded at one device sample rate is previewed after the device has switched to another rate, it plays at the wrong pitch and length. Previews should sound as the take was recorded, and the overview should follow the same timing.

Right now `previewMatrixCellAt` builds the `mix` and `display` buffers from the stored take and passes them straight to `installPreview`. The processor plays those frames at `currentSampleRate`, but the take carries its own `stored->sampleRate`. If the two differ, say a 44.1 kHz take on a 48 kHz device, the preview comes out sharp and short. The loader already handles this for files by holding them at the engine rate, with a frame-count helper. I will move that into a shared rate-conversion header so the editor can convert a buffer from the take's rate to the device rate. I would rather convert here, on the message thread, than teach the audio-thread preview path to resample.

Both buffers must be converted, not just `mix`. Otherwise the overview's time base would drift from what is played. When the rates match, the conversion should return the buffer untouched so same-rate takes stay bit-exact. The test should cover both directions plus the equal-rate case. It should check that display and mix have equal length and match sample for sample, and that same-rate takes reach the processor unchanged. It should also check that the played length is about a quarter second at the device rate and that a 1 kHz sine still measures near 1 kHz. That needs sine and frequency-measurement fixtures.